The media type table in this file is packed three entries to a line with hand-aligned columns. This makes it hard to scan and awkward to extend, and it does not match the layout the rest of the code now follows. I want one entry per line and no change in behaviour. Every display name should still map to the same type keyword, and the entries should keep their order.

kTypeTable maps display names such as "Tab", "Tabstock", "Coat 1" or "Special 6" to lowercase type keywords. Right now it is laid out three pairs per row with manual padding, and the padding is already uneven on the "Special" rows. Adding or removing a spelling means reflowing a whole block. The other files around it are being brought into a consistent formatter style: long expressions are rewrapped, a stray blank line goes, and test initializers are realigned. This table should match. Putting one pair per line makes each mapping stand alone, and a future edit then touches a single line.

This is purely a layout change, so I keep the entries in the same sequence. If lookup takes the first match, order could matter. No entry seems to repeat a display name, but keeping the sequence removes the question. The strings themselves do not change, including both the spaced and unspaced variants ("Coat1" and "Coat 1") and both "Tabstock" and "TabStock". kTypeBufferSize stays at 100. No new test is needed. The existing media text tests still cover the mapping, for example a "Tabs" medium rendering "/MediaType (tab)".